The --help text, and the usage text printed after an unknown argument, always ends by saying the keys are in the manual and suggesting "man quadrillo". When the game runs from its build tree, no manual page is installed, so that advice leads nowhere. The help should send players to the manual only where it was actually installed. Otherwise it should send them to the README.

Today usageText takes only the program name. Its last sentence is hard-coded: "The keys are in the manual: man quadrillo". runEdition prints that text for --help and, on standard error, after an unknown argument. Whether the page exists depends on how the program was laid out. An install puts the page under share/man/man6 next to the bin folder, and a build tree has nothing there. So I want usageText to end with a line the caller passes in. Two small helpers will produce it. The first checks whether quadrillo.6 or quadrillo.6.gz is a regular file under programDir's parent_path()/share/man/man6. It takes an error_code so a missing folder just returns false, and an empty path returns false at once. The second builds the hint. With the manual installed it gives the man line. Otherwise it names the README's path when that file exists, and when it does not, falls back to a generic pointer to README.md at the top of the source tree.

Keeping the filesystem check apart from the text-making keeps both testable without running the binary. runEdition builds the usage lazily with runningProgramFolder() and QUADRILLO_README, and uses it for both the help case and the bad-argument case. The header needs <filesystem> and the new declarations, and the existing test calls have to pass a keys line. A new test should use a scratch folder and check several things: nothing found before the page exists; an empty path returns false; each page name counts; the README path is named when present; and the fallback never mentions man.